Today every stream in a media report goes through the same untyped field handle, whether it is General, Video, Audio, Text, Menu or Chapters. Nothing stops a container parser from writing a video-only field such as FrameCount onto an audio or text stream. Nothing stops it from handing a text stream to the audio parameter reporter either. The only guard is a hand-written `kind ==` check, which is easy to forget.

The MPEG program stream reporter should take part in the move to per-kind typed fields. It should write video fields only to video streams, audio fields only to audio streams, and the shared fields to any stream it adds. Its output for well-formed input must not change.

Right now the program stream `Report` asks `report.Add(type.kind)` for one `StreamFields&` and passes it everywhere. `ReportCodec` receives it, picks video or audio from `codec::IsVideo(kind)`, and calls `ReportVideoParameters` or `ReportAudioParameters` on the same object. The DVD LPCM path calls `ReportDvdLpcm` with that object whenever the stream has a `subId` and the format id is PCM. Nothing in the types links the codec kind or the PCM test to the stream kind that `TypeOf` chose. If the two ever disagree, for example a PCM id mapped to a non-audio kind, audio fields land on the wrong stream without any warning.

The other reporters are already moving to typed handles. `report.General()` gives `GeneralFields&`. `report.Add<Kind::Menu>()` and `report.Add<Kind::Chapters>()` give single-kind references. `report.Add<Kind::Video, Kind::Audio, Kind::Text>(kind)` gives a handle over a set of kinds that can be narrowed with `As<Kind>()`. The codec reporters now want `VideoFields&` and `AudioFields&`. This file has to follow, or it will stop compiling once those signatures change.

I will make `general` a `GeneralFields&`. I will get the per-stream handle with `Add<Kind::Video, Kind::Audio, Kind::Text>(type.kind)` and keep the common fields (ID, Format, CodecID) on it directly. `ReportDvdLpcm` will take `AudioFields&`. The call site will narrow with `fields.As<Kind::Audio>()` and skip the LPCM reading when the result is null. `ReportCodec` will take the three-kind `StreamOf` by value, the way the shared `ReportElementaryStream` now takes its two-kind `StreamOf<Kind::Video, Kind::Audio>`. Inside it I narrow to video or audio from the codec kind and return empty `StreamRates` when the narrowing fails.

I could instead keep checking `type.kind` and cast, but then the guard stays a convention rather than something the types enforce. Narrowing with `As` also keeps one handle to pass around, so I do not need separate overloads. The null check in the video branch has to come before the two `ReadVideoStream` attempts, so a mismatched stream never reads its payload. In the audio branch it sits before `ReadAudioStream` for the same reason.

On the edge cases, a mismatched stream now ends up with no frame or byte rates. `EndSeconds` then probably gets empty rates, which is what already happens when a read fails. The later `type.kind == Kind::Text` skip stays as it is. For tests, the reports for ordinary MPEG-PS samples (video, MPEG audio, DVD LPCM) should come out identical to before. That covers FormatVersion, the LPCM bit depth and rates, and the duration. A constructed case where a stream's kind disagrees with its codec should report only the common fields and no codec parameters.